Several statements in the progress-reporting code run past the project's line-length limit. One is the check that decides whether to send a progress update. Another is the end-of-run summary log with the video, audio, global-header and muxing-overhead figures. A third adds dup/drop counts when verbosity is above 1. These long lines make the file hard to read in side-by-side review and keep it from passing the formatter check. The wanted outcome is code laid out to the project's style, with exactly the same behaviour, output text and conditions as today.

In ReportProgress and SendProgress there are three overlong statements. The first calls SendProgress on a single line when any of these holds: Engine.FOnProgress is set, FVerbose > 0, or isLast. The second is the Engine.Log call on the last report, whose format string and four arguments already wrap across lines but still run wide. The third is in SendProgress, where the dup=%d drop=%d suffix is appended inline when FVerbose > 1. None of this is wrong in behaviour. It is a layout problem: the lines exceed the column limit the formatter enforces, and they stand out against the rest of the file.

I want to keep this to pure reformatting, the way the formatter would lay it out. Each one-line if gets its body moved onto its own indented line. The Log call breaks after the opening parenthesis so the Format arguments can hang underneath. I could pull the summary figures into named locals or shorten the expressions. That would change more than layout and make review harder, so I won't. The related files do a similar pass: they re-align continuation lines, split long ifs, and bind Values(e) to a local reference. In this file no repeated accessor is worth hoisting, though, because the statements are only long, not repetitive.

The risk is small, but I have to keep every token intact. The conditions must stay as they are: FVerbose > 0, FVerbose >= 0 together with FOnLog, and FVerbose > 1. The format strings must stay byte for byte, including the trailing \r\n and %%, and the overhead expression must keep its s > 0 guard. No test should need changing. The existing progress and log tests should pass unchanged. The one thing worth confirming is that the formatter check now reports this file clean.